The wire log is written and flushed piece by piece as the trace records bytes. That fragments the log and costs a write and a flush for every small burst. I want the log to hold the same bytes, grouped as the trace groups them, and written whenever the server goes idle. Nothing may be lost at exit.

Right now the wire log hooks a listener into `Trace::record`. Every piece is formatted with `format_trace_lines`, written and flushed at once, and the trace is told not to keep entries. With paced output that probably means one write and one flush per few bytes, and log lines that split runs the trace would otherwise merge. I'd rather drop the listener from `Trace`. The log should let the trace keep its merged entries, then write them, flush once and clear the trace. The natural moment is just before the serving loop blocks in `poll()`: nothing new arrives while it sleeps, so the file is current whenever the program is idle.

So `serve` takes a `before_wait` callback and calls it before every poll. The header needs `<functional>`. Callers must pass something, so wherever `serve` is called still needs a look: it should pass the log's write, or a no-op when there is no log. The destructor writes whatever is left. Writing does nothing without an open file or with an empty trace. An end-to-end test should run a session, end it with Esc, and check that the log holds the typed commands with the final break byte last.